In the collections window, the "Pagina de ROL" button cannot hand the taxpayer to the ledger preview. Enforcement actions are installed per slot, covering the summons, the bank and employer garnishments and the certificate, but there is no slot for the ledger page. The button should do nothing when no ledger action is installed. When one is installed, clicking it should call that action with the taxpayer's id and the calculation date shown, the same way the summons entry does.

Today `collect::setEnforcementActions` takes a list of callbacks. The test fills four slots: somatie, banca, angajator and an empty fourth slot that probably belongs to the fiscal certificate, since "CertificatFiscal" stays disabled without it. The window enables "ExecutareSilita" only when actions are installed. The menu entries pass the taxpayer id and a date: garnishments get 02.06.2014, the summons gets 31.03.2014, and the calculation date stays at 31.03.2014. "PaginaRol" has no action behind it.

I want a fifth slot at the end of the action list. I could give the ledger preview its own setter, but every other hand-off already goes through this installer and is enabled by whether its slot is filled, so a new slot fits better. Appending it keeps existing callers that pass four entries, or none, working. The action set is probably an aggregate with a std::function per slot; I still need to check that. In the window, "PaginaRol" is enabled only when the slot is non-empty, and its click passes the taxpayer id and the calculation date shown, not a garnishment date.

The test should pin down that "PaginaRol" is disabled when nothing is installed. With the action present, a click after the menu entries should record "rol 1 31.03.2014" as the last call, showing that it uses today's calculation date. Resetting the actions at the end keeps later tests clean.